The owning file-descriptor wrapper currently lives under the URI-scheme code, even though it is a general utility that other parts of the project should be able to use. It should move to the shared services area. Separately, the GTK region stream that serves file bodies to WebKit takes the descriptor out of that wrapper and keeps it as a bare integer with hand-written close logic. The stream should keep the descriptor owned the same way the rest of the code does. A read after the stream has been closed should fail with a clear "closed" error rather than a bad-descriptor error.

Today `region_stream` takes a `schemes::FileRegion`, calls `release()` on its `file`, and stores the raw descriptor in `QuilloryRegionStream::fd`. `close_region_file` checks `fd >= 0`, closes it, and sets it to -1. `region_stream_read` calls `pread` on whatever `fd` holds. So once the stream is closed, a later read would run `pread(-1, ...)` and report an errno-based failure. The ownership is hand-rolled in the one place where the wrapper's whole purpose is being bypassed.

I want the stream to hold the wrapper itself. It is a plain C struct instanced by GObject, so I cannot embed a C++ object with a destructor without placement-new and a manual destructor call. A heap-allocated `UniqueFd*` is simpler. `quillory_region_stream_init` sets it to null. `region_stream` move-constructs it from `region.file`. `close_region_file` becomes `delete std::exchange(self->file, nullptr)`, which is idempotent because deleting null is a no-op. I expect the finalize path already routes through `close_region_file`, but I still need to confirm that so the heap object is never leaked.

In the read loop, I check for a null `file` before each `pread` and return `G_IO_ERROR_CLOSED` with "the stream is closed". The check sits inside the loop, before `self->file->get()`, so the pointer is never dereferenced when null. The existing EINTR retry, the `wanted == 0` early return, and the offset and remaining bookkeeping stay as they are.

Because the header moves from `host/schemes/unique_fd.hpp` to `services/unique_fd.hpp`, every includer needs its include updated. That covers the scheme message header and probably others, so I'll search for remaining references. The namespace also matters: this file writes `quillory::UniqueFd` in the struct and a bare `UniqueFd` in `region_stream`, so I need to make sure the type is reachable under that name from its new home.

Tests should check that a stream serves exactly `length` bytes starting at `offset`, and that closing twice is harmless. They should also check that reading after close yields `G_IO_ERROR_CLOSED`, and that dropping an unclosed stream still releases the descriptor.